Stepping backward through a game record is allowed from positions past the end of what is stored. The check reaches as far as one beyond the record's room, which is more than a full record now holds. Also, when a recorded position is shown, the handicap level displayed does not follow the game that record came from. Backing up should only ever land on stored entries, and each position shown should carry its own game's handicap level.

Today `REPLAY_Click` refuses only when `KIFU_NO < 1 || KIFU_NO > KIFU_MAX + 1`. That upper bound dates from when a full record left `KIFU_NO` one past `KIFU_MAX`. Full-record handling is now different: the move that fills the record is kept, the game ends as a draw, and `KIFU_NO` stays at `KIFU_MAX`. Also, starting from a shown position now sets `KIFU_TESUU` from `KIFU_NO`. So the honest limit is the record's actual length, and I'll refuse when `KIFU_NO > KIFU_TESUU`, the same way as at the start. This also covers a short record whose index somehow stands past its end. Bounding by `KIFU_MAX` would still let a short record step into entries that were never written. `AFTER_Click` already checks against `KIFU_TESUU` and `KIFU_MAX`, so only its comment needs to say that only stored entries are shown.

`show_snapshot` restores the board, hands and clocks but leaves the handicap level alone. I'll have it also set the handicap to match the record's game right after `restore(n)`. I still need to check how that level is kept alongside the record. Tests should cover a few cases: backing up at `KIFU_NO == KIFU_TESUU` works, backing up one beyond it is refused with the "できません" message, and showing a snapshot brings back the recorded handicap.